Some of the test HTTP helper code does not match the project's formatter style. One count helper and one Expect/100-continue condition are wrapped differently from how the formatter lays them out, so running the formatter produces churn. The code should be brought in line with the formatter, with no change in behaviour.

In headerCount, the std::count_if call is broken after static_cast's opening parenthesis, and the lambda is on the same line as count_if's other arguments. In THttpTestServer::handle, the check that decides whether to send "HTTP/1.1 100 Continue" is split after the NeverAnswer comparison. Both places compile and behave correctly. They just aren't what the formatter emits, so the next run of the formatter would rewrite them anyway.

I'll rewrap them the way the formatter wants. That means continuing count_if's arguments aligned under its open parenthesis, and putting the continueSent / mode / Expect condition on one line, which evidently fits the configured column limit. The logic stays the same: the operands, their order and the short-circuit all stay as they are. The other test sources get the same treatment. No new test is needed. The existing 100-continue and header-count tests should keep passing, and a formatter check should come back clean.